The fuzzer that checks keyed sorting against the plain order only tries the byte-held item layouts. Text keys can now be held as codes of fewer bits than bytes, but the fuzzer cannot force that path. It only runs where a sample says coding pays. Random inputs should exercise every layout both as bytes and as codes, so that ordering bugs in the coded path surface.

The fuzz target loops over three KeyItemLayout values: the 16-byte items with no offset bits, the same items with kMostOffsetBits, and the 24-byte items (compact_span 0). For each one it sorts a copy of the lines with SortWithKeys and checks the result against the plain sort. KeyItemLayout now has an always_code flag. It makes text keys be held as codes wherever their bytes allow, instead of only where a sample says it pays. Fuzz inputs are small and varied, so the sampling decision would probably seldom pick codes, and the coded key setting would go largely unfuzzed.

I'll add the three coded variants of the same layouts, making six in all, rather than adding a separate loop. That way the same equality check covers both. The failure message already names the offset bits and compact span. It also needs to say " coded" when the flag is set, or a mismatch in the coded path would read the same as one in the byte path. The comment above the loop should mention that each layout runs with the key bytes as they are and as codes.